When the reservation grid gets the keyboard focus by Tab from the search box, nothing shows where the keyboard is. No night is marked until an arrow key is pressed, and Enter does nothing useful at that moment. The grid should take up a place on a night at once when it gets the focus this way. That place should be framed right away, and Enter should act on it: open the reservation under it, book the free night, or say why it cannot. In the reservation editor, Tab should also follow the order the editor is now read in.

Today a Tab from the search box lands the focus on the ReservationView. If the selection model has no current index, the view draws no current-cell frame. A keyboard user then cannot tell where they are, and Return has nothing to act on until an arrow key creates a current index. The fix belongs in the grid's focus handling. On a focus-in by Tab, it should set a valid current index on a night column, meaning column 1 or beyond, since column 0 is not a night, and then repaint. I want to do this on focus-in rather than at startup. A test or the user can clear the current index at any time, and the place must come back whenever the keyboard returns. Where that place lands, whether a visible night or today, still needs a look in the view code.

I pin this down with a new test, gridShowsItsCursorOnTab. It clears the selection and the current index, focuses the searchBox, presses Tab, and then checks three things: focused() is the view itself, the current index is valid with a column of at least 1, and hasCurrentCellFrame finds the frame in gridPicture of the viewport at visualRect(current). The frame has to be on screen before any arrow key, not merely present in the model. For Enter, the test cannot know whether the cell holds a bar or a free night, so it accepts either outcome. Either an editor holder appears in moCommon's resHolders, or the station's shown answers grow, which is the "says why it cannot" case. It closes all editors before pressing Return so the holder check means something, and closes them again at the end.

The editor's tab order test also needs updating. The expected stops are now checkBoxReminder, comboBoxState, toolButtonPdf, pushButtonClose and pushButtonOk, then the QTextEdit and the persons view. In words: the right column from the stay, then the button bar, then the left column. The test still requires strictly increasing positions for these stops. The editor's own tab chain has to be set to match. That lives in the dialog, probably its setTabOrder calls or form, and still needs checking.

One more detail: editorTabOrderFollowsReadingOrder already ends by closing its editor with m_editors->closeAll(). The new grid test follows it and relies on resHolders being empty before Return, so a leftover editor would make its check pass falsely. The tab-order test keeps m_editors->closeAll() at its end.